The command-line reader mishandles two kinds of input. First, anything typed after "--" should be a plain argument. Today, once a subcommand's positionals are filled, a "-V" or "-h" after "--" still triggers version or help output, and a stray "--" or "--" followed by values is not reported as unexpected. Second, flags take no value, yet "--force=0" or "--no-strict=false" are quietly read as false, and "--help=1" or "--version=1" are accepted. All of these should fail with status 2 and a clear error.

Today read_command_line reverses the arguments and calls root.parse directly. When a subcommand such as parse or build has all its positionals filled, CLI11 returns what follows its "--" to the root. The root then treats "-V" or "-h" there as its own flags, even though "--" turned them into plain values. The fix is to keep that tail inside the subcommand. While parsing, I give each subcommand one extra positional that takes an effectively unlimited number of values and has a validator that refuses every one. The "--" and whatever follows it then stay in the subcommand as leftovers, and explain_leftovers can report them in the order typed. I call validate_positionals before adding the option. The option is removed again in a scoped guard's destructor, before help or usage text is built, so it never shows up as "TAIL". Doing it this way avoids hand-parsing "--" ahead of CLI11, which would duplicate its rules.

For flag values, CLI11 accepts "--force=0" and reads it as false. I set disable_flag_override in root.option_defaults() before the help flags and subcommands are created, so every option inherits it, including -h, --help and --version. Then only "true" is allowed, and that adds nothing beyond the bare flag.

The tests should pin down several cases: "-V" after "--", "--help x" after "--" under build, "help build -- -h", and a second "--". Each should give status 2 with the exact "not expected" wording in singular and plural. The four flag-override messages need the same treatment. A trailing "--" once everything is filled should still parse cleanly with its input intact.